Today a loaded page only remembers how and from where its file was loaded. It cannot tell whether that file has changed on disk since then. A reload, including one that fails, should wait until the file changes again, so that a missing file does not fail at every activation.

A LoadRecord holds four things now: the load state, the fill mode, the path and the format name. This test fills all four in one brace assignment before taking a dump. To notice changes I give the record one more member after the format. It holds what the file looked like when it was last loaded or reloaded, and the record updates it even when a reload fails.

Every brace assignment that lists the record in full then falls one field short. The build probably warns about missing field initializers, so rather than leave it implicit I add an empty `{}` here and in the CodeBuffer test. An empty value fits this test: the record only has to be non-dumped before the dump, and the test goes on to check that both areas are filled and marked dumped. Tests for the new behaviour belong with the buffer commands. After a load or reload the file counts as unchanged. Rewriting or deleting it counts as a change. A failed reload counts as having seen the file, and its return counts as a change again.